The CHI text export's header (date, time, technique name and the method parameters) needs to reach the measurement info in the units the protocol uses. Then a square-wave protocol imported from CHI carries the real settings and does not rely on defaults. A scan rate must not be invented for methods that have none.

The CHI header test only checks that the current column is scaled by the chosen unit. Nothing pins down what the reader takes from the header. I want that test to read the MeasurementInfo of the parsed file and assert several things. The date should be "03.11.2026" and the time "10:21:07". The technique should be "Square Wave Voltammetry". Step, pulseAmplitude, frequency and quietTime should come out as 4, 25, 15 and 2 in the protocol's units. sweepRate should stay empty, because an SWV header has no scan rate, and leaving it empty lets buildProtocol keep its own value. The comparisons are exact, so any unit conversion has to produce clean numbers.

Once readers supply more parameters, buildProtocol needs care with accumulationPotential. Processing treats an exact 0 among a curve's first points as not yet recorded and writes the accumulation potential there. If the file's nonzero value goes in while a real 0 V reading sits in the first nine points, that reading gets overwritten. In that case I fall back to sample.potential.front(). The file's value still appears in the comment.